The client socket only speaks plain TCP, so it cannot reach servers that require TLS. We need an opt-in TLS mode. Connect and reconnect should do the TLS handshake within the same connect timeout, using configured CA, client certificate, server name and a skip-verify switch. Once connected, reads, writes, timeouts and torn-write handling must behave as they do for plain TCP. Callers need distinct failure reasons: a clean close_notify, a truncated stream, a damaged record or a fatal alert. They also need a readable detail for handshake failures and a way to see whether the connection is encrypted and at which version.

Today CSocket connects with `kavra::os::ConnectTcp` and reads and writes the descriptor directly through `readSome` and `readSomeAhead`, backed by a plain read-ahead buffer. `HasBufferedInput` just compares `m_readEnd` with `m_readBegin`. Write timeouts already have careful semantics: a write cut short inside a frame fails the socket with ETIMEDOUT. Adding TLS means every one of these paths has to pass through an encryption layer without changing those rules.

I keep TLS inside CSocket rather than building a separate socket class. The client thread, reconnect and the write-tally logic all hold a CSocket. A second class would force them to branch or to duplicate the timeout and torn-write rules. So I add two private funnels, `recvSome` and `sendSome`. Each goes through a `kavra::os::TlsStream` when one exists and straight to the descriptor otherwise. Everything above them stays shared.

Settings live in a `kavra::TlsOptions` member set by `SetTls`. They apply only to the next Connect or Reconnect, never to the connection that is up, so nobody expects a live socket to upgrade. Connect builds the engine before opening TCP. That way a bad CA path or key file fails at once, with `m_lastErrorDetail` filled in, and no connection is made. Connect computes one deadline from `timeoutMs`, and the handshake uses that same deadline, so the whole attempt fits the caller's timeout. The handshake also honours `cancel`. If the handshake fails, I close the descriptor and leave `m_handle` invalid, just as after a failed TCP connect, and record the error and detail. The server name defaults to the host when none is given. Attach stays plain because its descriptor is already in use and its state is unknown.

There are two edge cases that differ from plain TCP. First, decrypted bytes can sit inside the TLS stream while the descriptor shows nothing readable. A poll loop that trusts `HasBufferedInput` would then stall, so that method moves out of line and also asks the stream. I add `ReadArrived` for loops that wake on readability: it does one non-blocking read into the empty read-ahead and costs no system call while bytes are already waiting. Second, a write can count as done in plaintext while encrypted bytes are still queued. If the deadline passes then, the peer would see part of a record, whatever plaintext boundary the write stopped at. `drainTls` flushes to the deadline, and `m_tlsTorn` marks the stream torn so the socket fails with ETIMEDOUT. Close sends close_notify. A close_notify from the peer maps to error 0, while an end without it maps to KAVRA_TLS_TRUNCATED. Damaged records and fatal alerts get their own KAVRA_TLS_* codes, and `GetLastError` documents that it may carry them.

Other parts have to follow. The client thread should reconnect with the socket's TLS settings and expose the TLS version and last connect error atomically. Its close and connect event comments need the new codes. The C options gain TLS fields, including string pointers, so the size check there becomes a multiple of a pointer size. `serverFor` has to carry the TLS settings into the server record.

Tests should cover these cases:
- A handshake that overruns the shared deadline, and one cancelled mid-way.
- An untrusted certificate failing with a non-empty detail and no open descriptor.
- close_notify giving 0, and an abrupt end giving KAVRA_TLS_TRUNCATED.
- `HasBufferedInput` staying true while decrypted bytes remain.
- A stalled peer during a write producing ETIMEDOUT.
- `SetTls` leaving the current connection's encryption and `GetTlsVersion` unchanged.
- `IsEncrypted` reporting false after Attach.